The on-screen benchmarks do not measure what they claim. The "level 0" glass-to-glass case is meant to be the 1080p stream, but the pad's level 0 is 720p at 4 Mbit/s, so no case shows a 1080p picture. Nothing in the results says which level the pad actually sent either. The input round trip only warps the pointer, which is not the press a user makes, so the road it times may not be the click's. I want a real 1080p case, the pad's sending level in the results, and a real click timed in the input round trip.

Today GlassToGlass builds a ScreenClient from the level and fps arguments and runs four cases, one of them {0, 30}. The comments across the benchmarks treated level 0 as 1080p at 4 Mbit/s. The pad simulator gives level 0 the level's own size, which is 720p, so that case was a 720p stream at a higher bitrate. No level of the pad is larger than 720p. A 1080p case has to be its own case, not a level.

The pad options now take a PadFormat (width 0 means the level's size and bitrate), and LiveClient takes one as a third constructor argument. I'll make 1080p a distinct argument value, k1080p = 1080, so the output reads level:1080. A FormatOf helper returns {1920, 1080, 4000000} for it and the default format otherwise. The client itself asks for level 0, the best level's bitrate, while the pad sends 1080p whatever the level. The other benchmark files use the same constant and format, so the suites stay comparable. The alternative would be to give the pad a 1080p level. That changes what the simulator models, and a real pad has no such level, so a separate format is the honest choice. ScreenClient must forward the third argument to LiveClient. I still need to check its constructor, because the new call passes three arguments.

I can't tell from a run which level the pad really streamed at. LiveClient now writes the saved quality into a per-run registry so the client asks for the level, and it exposes PadLevel, which is -1 without a stream. I'll report it as a pad_level counter beside shown_fps. A case that silently runs at the wrong level then shows up in the numbers. The memory benchmark gets the same counter. For the 1080p case, pad_level should read 0.

The player view shows only the top-left 720p of a 1080p picture. The drawn stamps that the grab reads must therefore lie in that corner, or the case will fail its minimum-picture check. The check fails when fewer than a quarter of kSeconds * fps pictures are seen. That is worth confirming against where the scene draws its number.

For InputRoundTrip, Warp used XWarpPointer on the root window. That is a bare pointer move with no button. The header comment itself described the pointer frame as taking the road of a click's press. So the benchmark timed a motion on the assumption that it would travel the same way. If the client forwards pointer frames only on a press, or handles presses differently from moves, the old sample was not the click a user makes. I'll replace Warp with Click, which uses the XTest extension: a fake motion to the point, then a press and a release of button 1, all with CurrentTime, then XSync. That is real input as the X server delivers it, and still far faster to start than launching xdotool. This needs the XTest header and probably linking libXtst in the build, which I have to add. The server under test must also offer the extension. The timer still starts at clicked, just before the call, and the wait for the marker and the 5 s deadline stay as they are.

One edge case: the client gets a release as well as a press, so the pad may see more than one frame. The marker should still settle at the clicked point. Clicks come in quick succession at different points, so I should make sure the player view doesn't read two of them as a double-click and change state mid-run. To verify, the input round trip should still find the marker within the deadline for every click. The 1080p glass-to-glass case should produce enough pictures, and pad_level should match the asked level in every case.